Today the record readers keep their own per-kind switches that say which field of each record is an identifier, a text, or the attribute map. The member tables already describe every kind's members. This means the same facts live in two places and can drift apart. I want one table to be the single source, so the readers and the item builder cannot disagree. The tests should prove each member's type matches how the readers actually read it.

The `RecordMember` table currently stores a `MemberType` tag next to one `value` function that returns a json::Value. For example, it spells an identifier as text. The readers cannot use that function: `uuid_of` wants a `Uuid*` and the text reader wants the string itself. So they repeat the layout in switches over `RecordKind`. Those switches duplicate the table and can quietly disagree with the tag. My plan is to give each member one typed accessor: `identifier` returns a `Uuid*`, `text` returns a `std::string*` and takes the graph, because a relation's role names live in the graph, and `other` returns a json value. `type()` is then derived from whichever accessor is set, so the tag can no longer lie. I'll keep `value()` as a method that builds the item's json from the typed accessor. The readers need to look members up by `RecordField`, so I'll add a `record_member(kind, field)` overload. Attribute and Absent give null, and so does any field the kind lacks.

In the test, every member must be found by its field as well as by its name, and both lookups must return the same entry. Attribute and Absent must give null for every kind. Existing checks move from `m.type` to `m.type()`. `has_text_column` and any other users of the old tag need the same update, and the remaining files still need a look.